Three places each read the local wall clock and format it as "YYYY-MM-DD HH:MM:SS" with their own copy of the platform-specific localtime code: the download run, the CLI progress timestamp and the fetch code's FetchNow. One shared source of local time and one formatter are wanted, so the clock logic and the format can't drift apart.

The download module already has SystemLocalTime inside its anonymous namespace. It calls std::time, then localtime_s on _WIN32 or localtime_r elsewhere, and builds a text::DateTime at second resolution. FetchTimeText is already public and produces "YYYY-MM-DD HH:MM:SS". LocalTimeStamp in the CLI and FetchNow in the fetch code each repeat the same localtime branch and format the result with strftime. The smallest fix is to move SystemLocalTime out of the anonymous namespace, declare it in download_run.h next to FetchTimeText, and have both callers return FetchTimeText(SystemLocalTime()). I'm keeping DateTime as the shared value instead of sharing a string helper, because the run code also needs the structured time.

Both callers then need to include download/download_run.h. I should check whether <ctime> is still needed in those files, since SteadySeconds and others may still use it. The old buffers were 24 and 32 bytes. FetchTimeText uses a 24-byte buffer, which still fits 19 characters plus the terminator. A test should pin down that FetchTimeText of a known DateTime gives the exact zero-padded text, matching what the strftime pattern produced before.